The header for the protocol module does not yet expose two things. One is how a byte is written on the wire as two upper-case hex digits. The other is how a whole-memory reply is turned into the device's 512 values, with checks that the reply really holds them. Both should be testable on their own, without a serial port, so the encoding and the reply parsing can be checked directly.

Today the header offers only the frame senders, the calibration-signal calls, ack_com and read_encoder. The byte encoding and the parsing of the memory reply are buried inside that serial flow, so a test cannot reach them. I am declaring hex_pair, which writes the low 8 bits of a value as two upper-case hex digits plus a NUL. I am also declaring parse_memory_reply, which reads exactly 512 values from the first `length` bytes. Each value is one or two hex digits followed by one separator character, all before the "OK" at offset 1536. The function returns 1 on success and 0 when the reply does not hold 512 such values. Keeping these as pure functions next to the protocol code makes more sense to me than a separate utility module, because the wire format belongs here.

Tests should cover several cases. For hex_pair: values above 255 are masked to the low byte, and the digits come out upper-case. For parse_memory_reply: a short reply returns 0. A value with three digits returns 0. A value with no digits returns 0. Any bytes from offset 1536 on are ignored, even when `length` is larger. The 512th value must still be followed by a separator before that point, otherwise it returns 0. Lower-case hex is accepted. read_encoder probably has to be rewritten so it uses this parser and copies the values into aktuelle_daten.